A loop body that a BRA splits in two gets no benefit from translation today. The 68K translator ends a block at every unconditional BRA, so a loop like `6: addq; bra 7f; …; 7: cmp; dbcs 6b` leaves its block on every pass. It then goes through the chaining lookup and the stale-word check again. Such nearby BRAs should instead be followed, so that both parts of the loop sit in one block and the loop can go round inside it. Results must stay exactly as the interpreter gives them, including when code past the BRA is rewritten while it runs.

Today `Cache::Translate` decodes straight ahead from `pc` and stops at the first exit or at any Bcc with `cc == 0`. The block's instructions are therefore always one contiguous run. `Emit` relies on that: it sets `start_` to the first instruction's pc and `end_` to the last one's `next`, then compares every word in between against what was translated. `One` turns a BRA into `JumpTo(target)`. A conditional Bcc jumps over a `JumpTo` with the flags stored, and DBcc ends with `JumpTo`. So a loop whose body is split by a BRA is really two blocks that hand over to each other on every iteration.

I want decoding to go on at the BRA's target when that target is close and safe to inline. It must not already be in the block, since that is the back edge and should stay a branch. It must be on the same 4K page as `pc`, because another page may be mapped differently. It must also lie within 512 bytes before or after `pc`. The distance check can be done as one unsigned compare, `t - pc + 512 > 1024`. The limit keeps `start_..end_` small. That range is also what the store-into-the-block check works on, so a wide range would make unrelated stores leave the block. Decoding also has to stop when the next pc is already an instruction of the block. Otherwise a forward BRA into code that falls back onto decoded code would decode those instructions twice.

Once following is possible, the instructions are no longer contiguous. `start_` and `end_` become the min and max over all instructions. The stale check has to walk each run of consecutive instructions separately, comparing longs and then a trailing word within each run, with offsets still relative to `start_`. Comparing across the gaps would test bytes nobody translated. Stores into a gap still count as near the block and leave it, which is conservative but exact.

In `One`, a followed BRA whose target is the very next instruction emits nothing and simply falls through. Any other BRA keeps `JumpTo`. For a conditional Bcc whose target is inside the block, I jump to it directly by recording the jumps in `jumps_`, to be bound later, rather than going round an exit. For a target outside the block, I invert the condition with `cc ^ 1` to skip a direct `ExitTo`. That drops the extra unconditional jump the current form needs. DBcc gets the same split: an internal target becomes a `kAE` (no borrow) jump straight to the loop top. An external one keeps the `kB` done-jump and then calls `ExitTo`.

The block's tail also changes. Decoding can now stop because `last.next` is already in the block, so the fall-through must use `JumpTo` rather than `ExitTo`. `JumpTo` probably resolves targets inside the block, but I should confirm that it does and that it keeps the batch-count check on the way round. `<algorithm>` is needed for min/max.

Tests should cover two cases. First, a kernel loop whose body is split by `bra.s` and closed by `dbcs`, so that both a skipped instruction and a DBcc with a condition run through the followed path. Second, a variant of the self-modifying test where the rewritten MOVEQ lies past a BRA inside the same block. It should be checked at each hotness threshold, and also on a second run, so the per-run stale check sees the rewritten word.